Start-up is slowed by needless text layout. Checking whether the form's texts fit at a given font measures every control. That includes the run of column fields, which repeat the same text at the same size. Each measure lays the text out, so the repeats cost time and give no new answer. The check should skip them and reach the same verdict faster.

Today fitsAt walks formControls(), skips pixel buttons, and for every other control computes the text area from the style and the control's pixel rect. It then measures widestText against that area, word-wrapping for buttons. Each measurement lays the text out. The column fields come one after another and have the same kind, width, height and widest text, so every field after the first repeats the work and cannot change the result. I keep a pointer to the previous measured-or-skipped control and skip the current one when its kind, width, height and widestText all match. Comparing only with the neighbour is cheap. A cache keyed on all four would catch matches that are not adjacent, but the repeats sit together, so that is not worth it.

The text area depends on kind and pixelRect. Width and height fix its size but not its position, and fitting should only depend on size, so skipping is sound. Pixel buttons are skipped before the pointer is set, so a pixel button between two fields does not break a run. A test should show that fitsAt gives the same answer at each font size as before.